The LAN BMC password can only be supplied through the ORVIND_BMC_PASSWORD environment variable. A password in a service's environment is easy to leak: it shows up in unit files, in process listings and in anything that dumps the environment. Operators need better ways to supply it. One is a systemd credential named "bmc-password". The other is a file named by ORVIND_BMC_PASSWORD_FILE, which must belong to root and be readable by root alone. The variable should stay only as a fallback for tests. A file that cannot be used should fail the session with a clear, actionable message.

Today Session::open, when ORVIND_BMC_LAN is set, reads the user from env(kUserVariable) and the password from env(kPasswordVariable). It passes the password to ipmi_ctx_open_outofband_2_0, or nullptr if it is empty. That is the only source, so anyone running the daemon against a LAN BMC has to put the secret into the unit's environment. I want the password to come from somewhere the service manager or the filesystem guards. The environment variable stays last in the order, for the test harness.

I will write a helper, readPassword, with a fixed precedence. First it tries $CREDENTIALS_DIRECTORY/bmc-password, if the directory variable is set and non-empty and the file exists. Next it tries the path in ORVIND_BMC_PASSWORD_FILE. Last it falls back to the variable. The credential is skipped quietly when it is absent, using an access F_OK test, so setting the file variable alone still works. Once a file is chosen, though, every failure is an error rather than a silent fall-through to the variable. Otherwise a misconfigured file would quietly turn into an empty or test password.

For the file I open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then call fstat on the descriptor rather than stat on the path, so the checks apply to what I actually read. The file must be a regular file, owned by uid 0, with no group or other bits set (mode & 077 == 0). The refusal message gives the mode as four octal digits, the owner, and the exact chown and chmod commands to fix it. I read once into a 256-byte buffer and strip trailing '\n' and '\r', because a file written with echo ends in a newline that is not part of the password. A longer file would be cut at 256 bytes, which is more than any real BMC password needs. Open, fstat and read failures are reported with strerror_r text. I am relying on the GNU form, which returns a char*, and I will note that in a comment. The descriptor is closed on every path, and the helper returns true exactly when the error string is empty.

In Session::open a failure sets lastError to targetText() plus the reason and returns BMC_E_NOACCESS. That matches how an access problem with the BMC is already sorted, so callers will probably treat it like a wrong password and keep holding rows rather than crash. The header needs the two new names declared, and its top comment needs to describe the new order. The README probably needs the same update. It may also be worth clearing the variable from the daemon's environment once it has been read, with a warning that it is meant for tests.

Tests should pin down each step of the order. The variable should still work. A credential directory holding bmc-password should take precedence over the variable. A file that is group-readable or not owned by root should be refused with the mode-and-owner message. A password ending in a newline should authenticate. A wrong password should still be held and logged as before.